Every time an image is read out for encoding, its whole pixel buffer is zero-filled and then almost all of it is overwritten by the copy. For large images that is wasted work. The copy should fill the buffer directly, while the row padding and any partial last byte still come out zeroed so no stray memory reaches a saved file.

Today ReadPixels rounds the row size up to a multiple of 4 for CopyPixels and sizes the buffer with assign, which zeroes stride times height bytes. CopyPixels then writes every whole pixel byte again, so the only bytes that need the zero are the ones pixels do not fill. Those are the rounding up to 4 and, for 1- or 4-bit formats, the trailing partial byte of a row. I will resize the buffer instead of assigning it. Then, per row, I memset from width times GetPixelFormatSize(format) divided by 8, rounded down, up to the stride. Rounding down puts the partial byte inside the zeroed tail, so whatever bits the copy leaves there are probably zero. Since rowBytes is rounded up, that offset should never exceed stride, and when the two are equal the memset is empty. This needs <cstring>.

A test should encode an odd-width 1-bit image and a 24-bit image whose width is not a multiple of 4. It should check that the padding and the unused low bits come out zero in the output, and that the pixel data matches what it did before.